twain-acquire has several rough edges. The output location is only checked after the sensor has been exposed, so a bad folder wastes the exposure. A failed transfer can leave a half-written image. An installed copy cannot find its data source under lib/. A failure to open or enable the source gives no hint about what is wrong with the installation. Without the dialog there is no sign that the sensor is waiting. A scripted dialog run hangs forever when the source reports a failure in a message box. Ctrl-C should still wind the source down cleanly.

Today `Run` installs `InterruptHandlers`, a sigaction pair that sets `g_Interrupted`, and `waitForNotification` polls that flag. That is the only place a signal is ever looked at. `outputPath` works out each file name lazily inside `transferImage`, after `DAT_IMAGEINFO` has returned. It also creates folders with `create_directories` and ignores the error. So a missing or unwritable output place is only discovered after the exposure, when nothing can be done with the image. Native and memory transfers write straight to the final path through `WriteTiff` and `WriteBmp`. A file transfer hands the final name to the source, so a cancelled or failed transfer can leave a partial file with the real name.

I want every check on the files done before the source is loaded. When the run acquires (neither identity nor setup), I build an `OutputFiles` from the output option, the extension and the image count, and call `Prepare`. If it fails, I report the reason and exit before touching the source. Writing then goes through it: native and memory images become bytes from `GrayImage::Tiff()` or `Bmp()` and go to `Write`. A file transfer gets a temporary from `StartTemporary`, and `FinishTemporary` gives it its real name only when it is whole. If the transfer fails, `Discard` removes the temporary. `Bmp()` returns "" for a 16-bit image, so I turn that into an explicit "makes no BMP file" error instead of a vague write failure. `transferEnded` takes a `std::string` now, so its messages can name the destination path.

Signals need more than a flag. The source and Qt start their own threads, and a signal handled on one of them, or arriving while the source blocks in `DAT_IMAGEINFO`, is missed or delayed. I make an `InterruptWatch` before the source is loaded, so the threads inherit the blocked signals. That requires the main thread to be the only thread when `Run` begins, and the header has to say so. It also has to say that a source that does not return within the watch's bound ends the process. An `interrupted()` helper replaces the raw flag. Without the dialog, `transferImage` checks it before the image information call. It then prints "the sensor is armed: waiting for an exposure", because that call is where the source waits, and a person should see it. A signal during the call is only acted on after the source returns.

Scripted dialog runs hang when the source shows an error box. Its Scan button stays disabled, for example while there is no flat-field image, and nobody is there to act. A `SourceBoxes` watcher, enabled when the dialog and the scan press are both requested, answers the boxes. It prints what it answered and keeps the error text. `waitForNotification` stops with "the source reported: …" once that text is set. `m_pInterrupts` and `m_pBoxes` point at `Run`'s locals only for the run's duration and are cleared after `windDown`.

For discovery, `DefaultSourcePath` tries, in order: the path beside the program, then `../QV_INSTALL_TWAIN_DIR` when that is defined, then `QV_BUILT_SOURCE`. It returns the first that exists and falls back to the beside path, so the error message still names something sensible. When opening or enabling fails, `printFindings` lists what `InstallationCheck` sees. It passes whether a display is needed: yes for setup, the dialog option for acquire, no for open.

Tests should pin down several things. A scripted dialog run whose flat-field download fails exits with failure, prints exactly the two answered boxes on stdout and reports the source's error on stderr. An unwritable output fails before the source loads. A failed file transfer leaves no file under the final name. Probably also that the installed layout resolves the source under the install twain directory.